The File Information toolbar button and the File > File Information... menu item do nothing when clicked, because no handler is attached to them. The file pop-up menu also has no way to edit a file's description. Clicking File Information should show information on the current file, and there should be a File Description... command that lets the user view and edit the description of the selected file or files. Right now a user who reaches for either one gets no response.

The command table ties each action to its name, caption, hint, bar, icon, shortcut and an optional handler on TfrmMain. Today btnFileInfo and mkFileInfo have no handler. The table's test requires every command to show up in a menu or on a bar, so a command that lives only in the file pop-up would fail it. That is why File Description has no entry yet.

I'm giving btnFileInfo and mkFileInfo the same handler, mkFileInfoClick. The file-info menu entry has to spell out the empty hint, B::None, null icon and null shortcut so that it can reach the handler field. I'm adding mkFileDescription with a null Menu and B::None, wired to mkFileDescriptionClick, and leaving its placement to file_popup.cpp. I considered giving it a main-menu slot so the existing test would pass unchanged, but the description editor belongs in the pop-up. So the test takes the pop-up's command list as a third valid way for a command to appear.

Putting the command in this one table means the pop-up can look up its action by name in FActions, the same way the main menus do. Outside this file, TfrmMain gets the two handler declarations and a lazily built description store. The store is created on first use because set-up fixes its path. The main-window interface gains SelectedCount and RunForSelection so one description can be applied across a multi-selection, with any error from a step stopping the run and reaching the caller. The test should pin down two things: every pop-up name exists in the table, and a command that appears only in the pop-up still counts as placed.